The raw test server lets tests script its answers, but it keeps no record of what clients send. Tests therefore cannot check the exact request head a client sent, such as its headers or the order of its requests. We want the server to let a test read back every request it received.

Today CRawServer reads the request in Serve and takes the path from the request line to look up the answer. It throws away everything else it read. So a test can control what the client gets back but cannot see what the client asked for. I plan to keep each request head, exactly as received, in a vector. The append goes in the same locked block that already looks up the answer, so ordering and thread safety come from the existing mutex. A read-back method then returns a copy of that vector under the lock. Because the method is const, the mutex becomes mutable. Returning a copy rather than a reference matters, because the serving thread can still append while a test reads.

I also want to make the header comment clear that the server gives one answer per connection. A test that counts requests can then reason about connections. Requests for unknown paths, which get the 404 answer, are recorded too, since the append happens before the lookup. A test should make several requests and check that Requests() holds each head, in order, including one for a missing path.